Building the index for a large corpus takes longer than it should, and the step that prepares each document's text for the full-text index is part of that cost because it handles every character on its own. It should run faster on long documents while producing exactly the same indexed text, so that search results and excerpts do not change.

Today `indexable_text` walks the text one character at a time and keeps a `line_start` flag. At the start of a line it looks for a run of `#`. If that run is followed by a space, a line end (`\n` or `\r`) or the end of the text, it drops the marks and the one space after them, but keeps the line end. Every character it copies goes through `push_back` with a check for `mark_open` or `mark_close`, which become spaces. So the per-character branching and pushing apply to the whole document, even though the heading rule only matters at the first few bytes of each line. I want to handle the text line by line instead. At each line start I count the run of `#` and skip it under the same rule. Then I use `find('\n')` to locate the end of the line and append the rest of it in one piece, including the newline. After that a single `std::replace_if` pass turns the marker bytes into spaces, which needs `<algorithm>`.

The output must match the old one byte for byte. A test should cover these cases:
- a `# ` heading;
- `##` followed directly by `\n`, `\r\n`, or the end of the text, where the line end stays;
- a lone `#` at the end;
- `#tag`, which keeps its `#`;
- a `#` in the middle of a line, which stays;
- text without a final newline;
- empty text;
- marker bytes inside a heading line.